The progress dialog for long background work shows only a label and a bar. Users can't see how many steps are done out of how many, so it is unclear how far along the work is. The dialog should show a count such as "Шагов: 500 из 1000" under the label and keep it current. After Cancel it should stay up, saying it is stopping, until the work has actually ended.

Right now BackgroundWork::Start takes only a label, the work and a done callback. The dialog is built from mLabel alone, and Poll moves the bar on a 0–1000 scale from the shared done/total counters. Cancel sets the stop flag and writes mLabel plus "\nОстанавливается…" straight into the dialog. That text is built separately, so any other line I put in the label would be lost or get out of sync. I'll give Start an optional count format with %1 for done and %2 for total. One function, DialogText, will build the whole label: the label itself, then the count line only when a format is given and total is above zero, with done clamped to total, then the stopping line. ShowDialog, Poll (which sets the text only when it has changed) and Cancel all use it, so the count and the stopping note stay together.

The stopping state has to be reset in Start so the object can be reused. The test should pass a format and wait until the label reads exactly "Длинная работа\nШагов: 500 из 1000". It should then click Cancel and check that the dialog still exists and that its label ends with the stopping line before Wait.